The window layout files are meant to sit beside the program, named after it. When the program's folder path is very long or contains letters outside the ANSI code page, the files land in the wrong folder, sometimes the one above. They should always be in the program's own folder.

The constructor of CMainFrame asks GetModuleFileNameA for the path into a MAX_PATH buffer. It then cuts m_strExeBase at the last dot found by ReverseFind. A long path is silently truncated at the limit, so the last dot may belong to a folder name like "Tools v1.2". The base then names a file one level up. The ANSI call also mangles letters that the code page lacks. I plan to ask GetModuleFileNameW with a std::wstring and double the buffer while the returned length fills it, since a full buffer means truncation. A failure returns 0, which ends the loop with an empty path.

I move the turning of the path into a base into a helper, ProgramBase, so a test can feed it paths directly. I still need to check that it, together with LayoutPath, yields a name that opens in the right folder for wide letters and beyond-limit paths. The test should cover four folders: a plain one, a dotted one, a non-code-page one and a deep one. It should check that the base ends in "\Tavrelin" and that the created layout file appears in that same folder.